Messages with a count read ungrammatically in Russian. The test prompt says "Выберите 1 правильных ответов из 2", and the import summary says "внесено 4 вопросов". Each noun, adjective and verb should agree with its number (1, 3, 11, 21, 25…), so the text reads naturally to users.

Today the answer-count prompt probably puts the number in front of a fixed plural genitive, "правильных ответов". That only fits counts like 5–20. The import done message does the same with "внесено … вопросов". Russian needs three forms. Numbers ending in 1, other than 11, take the nominative singular ("1 правильный ответ", "внесён 21 вопрос"). Endings 2–4, other than 12–14, take the genitive singular ("3 вопроса"). Everything else takes the genitive plural ("11 вопросов", "25 вопросов"). The verb follows the same choice: "внесён" for the singular, "внесено" otherwise. The teens are the edge case a naive last-digit test gets wrong.

I could rephrase the messages to avoid agreement, for example with a colon before the number. But the wording is meant to stay as a sentence, so I'd rather pick the form from the number, probably in one helper shared by both messages. In this test file the expected prompt in answerCountPrompt_data becomes "Выберите 1 правильный ответ из 2". The prefix that promptsWholeAtAnyWidth checks changes to match. The import writer tests should pin 1, 3, 11, 21 and 25.